When a child process we start fails, such as a decompressor, we cannot tell why. Its standard error is not captured, and the only result we get is the raw platform status. We need the child's last words on standard error, kept to a bounded tail, and the plain exit code, with 128 plus the signal number when a signal ended it. A child that writes far more than a pipe holds must never hang. Starting a child with a program or argument that holds a NUL byte must be refused instead of passing the text on cut short.

Today ChildProcess::Start launches the program with no standard input and no window. Its standard error goes nowhere we can read. The only result is status(), the exit status as the platform reports it, so a caller cannot show a decompressor's reason, such as "No space left on device". The start path also hands program and arguments to the system as C strings. An argument holding a NUL byte therefore reaches the child cut at that byte. An "rm -f victim<NUL>.dcm.z" would act on "victim".

I'll give the child a pipe for standard error and keep our end in errorPipe_, passed through the private constructor. I'll read it without blocking each time HasEnded or WaitUntilEnded polls, so a child writing megabytes never stalls on a full pipe. Once the child has ended, I'll drain whatever is left and then close the pipe. errorOutput_ keeps only the last ErrorOutputLimit bytes, because the reason is the final line. exitCode() derives the code from the status: the return value, 128 plus the signal number for a signal, or GetExitCodeProcess on Windows. It gives -1 while the child runs. Checking for NUL bytes before the system sees the strings raises BadFileName (52), matching how the file-system code now treats such paths. The move constructor and killAndReap probably need to handle the new pipe handle too.

Tests should pin several cases: empty output on exit 0, an echoed line with code 1, output with no trailing newline, and 1 MB of output followed by a final line with code 3 that must not hang and stays within the limit. Also a self-SIGKILL giving 128 + SIGKILL, and exitCode() being -1 before the wait. A NUL-bearing argument to /bin/rm must raise BadFileName and leave the victim file in place.